The drag-and-drop test for the input selection relies on a helper that sits outside the test, in an anonymous namespace. That helper receives the window as a parameter and looks up the selection object itself. The test body then looks the same object up a second time further down. Only this one test uses the helper, so a reader has to jump out of the test to see what a drop does. I want the test to be self-contained: the drop steps should sit next to the cases they drive, and the selection should be found once. The checks themselves and what they cover stay the same.

At present the file opens with an anonymous namespace holding `DropOn`. It takes the `Form1`, a target widget, a list of paths and the offered actions. It finds the `InputSelection` as a plain `QObject*` and builds a `QMimeData` whose urls come from `QUrl::fromUserInput` on each path. It sends a real `QDragEnterEvent` to the target through `QCoreApplication::sendEvent`, then feeds a `QDragMoveEvent` and a `QDropEvent` straight into the selection's `eventFilter`. Along the way it checks that the box text is unchanged after the move, that the move and the drop are filtered, and that enter, move and drop agree on acceptance. It returns the drop action, or `IgnoreAction` when the drop is refused. Later, the test body calls `findChild<InputSelection*>()` again so it can call `Drop` and `Filtered` directly.

Nothing is broken in behaviour. The issue is shape. The helper is used by this single test, and it needs the window passed in only to reach `TxtFileIn` and the selection. It also repeats a lookup the test does anyway. The related change in another test folds an `ASSERT_FALSE` guard into one `EXPECT_TRUE`. That suggests the suite is being tightened toward each test reading on its own, with no early aborts and no file-level scaffolding, and this helper is the remaining piece of scaffolding here.

I'll turn the helper into a lambda defined right after the window is constructed, capturing by reference. It no longer needs the window parameter, and it keeps the same steps and the same return value. The selection lookup moves up to that point and happens once, typed as `InputSelection*` so the later `Drop` and `Filtered` calls keep working. The duplicate lookup further down then goes away.

One detail matters. The helper deliberately called `eventFilter` through a `QObject*`. The override in `InputSelection` is probably not public, while the base declaration is. So rather than calling it on the typed pointer, I'll keep a separate `QObject*` alias of the same object for the lambda to use. A static_cast at each call site would also work but reads worse. Keeping the comment that explains what a drop does is worthwhile, because it states the invariant the expectations enforce: the box keeps its text until the drop.

Edge cases carry over untouched. These are the no-path and web-url cases, the text-only and multi-file cases, and refusal when the offered actions don't include what the selection wants, all driven from the same `cases` table over both `TxtFileIn` and the list viewport. The lambda's return type deduces to `Qt::DropAction` from both branches of the conditional, which matches the old signature. The lambda is a const local, and since it captures by reference it is only valid while `window` lives. That holds because it never leaves the test. The `EXPECT_TRUE` calls inside a lambda still report against the enclosing test, just as they did from the free function. Calls to `GetParam`-style helpers or `ASSERT_*` would be a problem in a lambda returning a value, but none are used.

For tests there is nothing new to pin down. The existing expectations should pass exactly as before for every case on both targets. The things to confirm are that the action taken and the resulting box text per case are unchanged, and that the later direct `Drop` checks still see the same selection object through the single lookup.